The sources no longer match the project's formatting rules. Short case labels sit on two lines, one-line helpers are spread over four, and conditions are wrapped even though they fit within the column limit. Elsewhere, lines that are too long are left unwrapped, trailing comments are padded into columns, and include blocks are out of order. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would fail. The whole tree, including the JSON round-trip fuzz target, should match what the formatter produces now, with no change in behaviour.

The fuzz target builds a random Json::Value in makeValue, writes it, reads it back, and compares the two with equalAfterRoundTrip. Its layout does not match the current style. Every single-statement case in makeValue and the default in equalAfterRoundTrip puts the return on its own line. writtenText and isCleanKey are one-expression functions spread over four lines. The check on reader->parse and equalAfterRoundTrip in LLVMFuzzerTestOneInput is wrapped at the ||, although the joined line fits within the column limit. The formatter now allows short case labels and short functions on a single line, so this file and the others drift from its output.

Other files have the same drift. Switches in the field encoder and in encodeSourceOrValue and sourceOrValueToJson use the long form. An empty constructor body is written as an opening brace and a closing brace on separate lines. Includes of json/lenient_readers.h and json/compact_json_writer.h are out of the order the formatter now wants. Some logger.log calls and roundUp go past the limit. Trailing comments in nodeTypeOfRecord are padded into a column. I will run the formatter over the whole tree rather than fix this file by hand. Partial manual edits would leave other files failing the check, and scattering format-off markers would only hide the mismatch.

The changes are whitespace, line breaks and include order only. Multi-statement cases stay multi-line, such as case 4 with its std::isfinite guard and the braced array case 6 in makeValue, and the U16 and I32 cases in encodeField that do not fit. In the fuzz target, the fprintf call stays wrapped because its arguments are still too long. Reordering includes could break a header that depends on an earlier include. lenient_readers.h and compact_json_writer.h probably include what they need, but that still needs a look after the build.

No behaviour changes, so no new test is needed. What I must confirm is that everything still compiles, including the fuzz target, and that the existing tests pass unchanged. I also need a formatter dry run over the tree to report no differences, so that the check stays green from here on.